Today, opening a project can take over the lock of another live instance when the same folder is reached by two paths, such as a share mounted twice. It can also take over when two instances open at once over a stale lock. Both instances then edit one project. A lock should be taken over only when it is surely stale or surely belongs to a copy in another folder. Otherwise the open should be refused, naming the instance that holds the lock.

Right now the lock code treats a live lock of this host that names another project as a copy's, and takes it over. Through a second mount, though, the holder's lock names a different file and path, and its native lock does not show. So the judgment "another project" is wrong. Comparing paths or file identities cannot settle this, because two paths to one folder may show two disks. I want to ask the folders themselves. I make a file in this folder and check whether it appears in the folder the lock names. That folder counts as another only when the file surely does not appear. A missing folder, or one I cannot look in, may be this one, so the answer is false. The probe file must always be removed again.

The second helper handles the race. QLockFile::removeStaleLockFile could delete a lock that another instance has just removed and taken again. I want removal that happens only while this process holds the native locks QLockFile takes, only while the stale predicate still agrees, and only while the path still leads to the file that was locked. That way the loser of two simultaneous opens is refused, naming the winner. Tests should pin down several cases. A symlinked second path and a vanished folder must both be refused, with the folder contents unchanged. Two instances racing over a stale lock must produce exactly one owner.